Back ends and the window manager's input, focus, caret, clipboard, drop and painting areas depend on static initializers and their link order. Registration runs during static initialization. Nothing guarantees the areas are wired before a back end first reports events. The wanted outcome: everything is set up in a known order before the first back end is chosen or opened, so early events such as another program's clipboard are not lost.

Today Backend() lazily builds the back end on first use. It calls Make with the name that ChooseBackendName picks from TANDRIL_BACKEND, TANDRIL_HEADLESS and DISPLAY. The x11 back end, though, puts itself in the registry through a file-scope TRegistration object. Whether "x11" is there to choose from therefore depends on static initialization, and this may not have happened yet or may not be linked in at all. The areas that handle input, clipboard and painting are likewise not installed in any fixed order relative to the back end.

I want one explicit start-up entry point that registers back ends (RegisterX11Backend instead of the static object) and calls InstallInput before InstallPainting. The scroll-bar handler passes frame presses on to the input side, so the order matters. Backend() calls it before Make. OpenX11Backend calls it too, because the display can report a clipboard owner right away, and that path may probably be reached without going through Backend(). Because both paths call it, it has to be safe to call repeatedly, and I still need to make sure it runs only once. A test should check that "x11" can be chosen, and that a clipboard event arriving on open is delivered.